In the page header's company band, a long company address (street, postal code and city joined together) gets cut off. Each of the four columns (name, address, CUIT, gross-income number) has a fixed share of the width and shows its value on a single line, so anything longer is clipped. The address should always appear in full. Columns should give unused room to a neighbour that needs it, text that still doesn't fit should wrap onto more lines, and the band should grow to hold them. When everything fits, the layout should stay as it is today.

Right now buildPageHeader lays out the company band with fixed widths: 35 %, 35 % and 15 % of m_width, and the fourth column gets whatever is left. Each label and each value gets one rectangle of one line height. The shaded box is always 2 * line + Gap tall, and h.height follows from that. Nothing measures the text, so a long address, or a long name, is simply clipped at its column edge. On a narrow page, or for a company with a long street and city, the header loses exactly the information it is there to show.

I want to keep the current proportions as the default, since most companies fit them. Departures should happen only when a text actually needs more room. So I will measure each column first. The need is the wider of label and value, plus the column's trailing gap, plus a small Gap / 2 slack, because the printer's metrics may differ slightly from the screen's. The first three columns keep Gap from the next column. The last keeps 2 * Gap, because x starts at Gap and that column's edge is the band's edge. For this I plan to use the measuring and wrapping helpers in reports/engine/textmeasure.h (TextWidth, WrapText), which other report code also includes.

The width decision goes into a small free function, companyColumns, so it stays separate from drawing. The two numbers are short and predictable. Each gets what it needs, but never less than its default share and never more than 30 % of the band. Name and address split the remainder evenly. Then, in each direction, whatever one of them does not need moves to the other, but only up to what the other lacks. That way a short name hands its slack to a long address, and neither is widened beyond need. The alternative of wrapping everything at the fixed widths would waste space beside a short name while the address breaks into several lines. Giving the address all spare room regardless would squeeze a long name for no reason.

Whatever still does not fit gets wrapped. WrapText is called on the value at the column width minus the same Gap / 2 slack, and each wrapped line is placed one line height further down. The label stays on a single line; since its width counts toward the need, columns widen for it first. The row count is the largest number of wrapped lines and starts at 1, so an empty value still leaves the band two lines tall, as today. The box and h.height both become (rows + 1) * line plus the same padding as before. With one row this gives exactly the old heights, so a company that fits looks unchanged.

Edge cases to keep in mind: std::clamp needs its lower bound not above the upper, and 15 % against 30 % holds. The fourth default width absorbs rounding but stays near 15 %. The slack is subtracted both when sizing and when wrapping, so a text that just fits by the measure does not wrap. A taller header pushes the page body down. That should follow from h.height, but I still need to check that pagination reads the header height per document rather than assuming a fixed one.

A test should pin down three things. With short texts, the four columns start at the old 35/35/15 positions and the header height is unchanged. With a long address and a short name, the address gets the name's spare width and shows on one line. With an address too long even for that, all of it appears across several lines, and the band and header grow by a line height per extra row.